When the user picks a folder in the folder picker that lacks the game files (for example, no INITGAME.DAT), the client should show the picker again instead of accepting the folder. It should record no world type, write no CLIDAT, and set no error. If the user then leaves the picker, the client should end cleanly.

An existing test already covers the case where the install folder has no game files: startup stops before recording a world and the timer is no longer active. The folder picker path is different, though. When the user confirms VxLocation with a folder that holds the mini game but no INITGAME.DAT, the picked folder probably flows straight into world recording. That would leave a world-type entry in the config, or a CLIDAT file in that folder, pointing at an incomplete install. The fix belongs in the step that handles the picker's result. It should check the chosen folder with the same game-file check used for the install folder and, if the check fails, show VxLocation again. Treating this as a hard error would be wrong, since the user can simply pick another folder.

The test should pin down that the picker is shown twice. The first time it is accepted with the bad folder, the second time it is cancelled. After the cancel, Init1->TerminateRequested is set, TVxApplication::LastError stays empty, kListWorldTypes has zero items, and no CLIDAT exists in the game path. I still need to check how WhenShown chains its nested handlers, so that the second showing is really observed.